Converting a stream into units is slow on long listings made of many lines. Every line builds a fresh unit text with newly allocated buffers, and the input's UTF-8 is checked more than once. Per-line work should cost as little as it can. The output has to stay byte-for-byte the same, including the single warning about bytes that are not valid UTF-8.

Today `TLineUnits::Of` returns a `TUnitText` by value. In the CP932 case it copies the line into a new string. Otherwise it calls `FirstInvalidUtf8` to decide whether to warn, and only while nothing has been named yet. Then it hands the line to `UnitTextFromUtf8`, which runs `FirstInvalidUtf8` again before building a new result. So every line allocates its text, cluster units and UTF-8 buffers anew, and well-formed lines are scanned twice while nothing has been named.

I will keep one `TUnitText` member and fill it in place through an overload of `UnitTextFromWellFormedUtf8` that takes the result by reference. That overload has to clear the cluster units, the UTF-8 buffer, the reference count, and (on the non-ASCII path) the text, so that nothing from the previous line leaks through. `Of` then returns a const reference, valid only until the next call, and I will comment that on it. I will check validity once: if the line is well formed it goes straight in. If not, I warn the first time and convert the result of `WithReplacementCharacters`. Callers that keep the result across lines need a look.

A test should fill one reused `TUnitText` across random lines and compare it with a freshly built one.